The help text for `unpack` still says that only PNG, JPEG and GIF inputs are stored top row first, and it never mentions tiling. `pack` now also reads TGA, PNM and TIFF and can cut a picture into tiles, so the advice to use `--rows top-down` is incomplete. Users unpacking such output may get rows in the wrong order.

`options_help()` appends a fixed paragraph after the unpack options. It says the same options undo pack, apart from the low bits that packing drops. It then lists the inputs whose output is stored top row first: a PNG, JPEG or GIF, a cropped, turned or resized picture, and an LVGL image. Pack now also reads TGA, PNM and TIFF, and it gains `--tiles`, which cuts the picture after the transforms. Tiled output is written top row first like the other transformed cases, so unpack needs `--rows top-down` for these too. The other help strings, the `--max-pixels` text and the refusal messages are being widened to the same list of formats, and this paragraph should match them.

I only reword the string and rewrap it at a similar width. I keep the "Options of subtract:" heading that follows. The option loop stays as it is. A test that compares the whole help output should probably pin the new wording, and any golden help text needs updating.